The windows that append rows through the array server from rows_server have failed-append paths that no test can reach, because the working rows always accept a new row. Tests need a way to make those rows refuse to grow, so those error paths get exercised.

Right now rows_server always builds its ArrayServer over a TextRowsAdapter that wraps the working RowList directly. A window that appends through that server is probably bound to succeed, so the branch that handles a refused append is dead in tests. I could add a parameter to rows_server, but every window calls it itself, so a test would have to reach inside each window to pass something in. A process-wide hook is less intrusive. I'll keep a static std::function slot, returned by reference from a function so its initialisation order is safe. When the slot is empty, rows_server behaves exactly as it does today. When a test fills it, the factory receives the rows and the grid fields and returns its own RowAdapter.

The header needs the alias and the declaration, plus a comment saying an empty slot means the real rows. The hook is global state, so a test that installs a factory must reset it afterwards, or later tests will silently get the refusing adapter. A test should pin down two things. With a factory installed, an append in a window, probably the group window that is now registered in main, takes the failed-append path. After the slot is cleared, rows_server goes back to TextRowsAdapter.